Today the main window ignores files dropped onto it. The only way to open a saved calculation is "Hämta beräkning" and its file dialog. Users who already have the .dkal file in front of them in a file manager expect to drag it onto the program and have it open.

Dropping a calculation on the main window should open it exactly as "Hämta beräkning" would, and show it with the cursor in its prices. Other dropped files should be refused.

The main window overrides closeEvent and resizeEvent but has no drag-and-drop handling and never calls setAcceptDrops, so a file dragged from a file manager is simply rejected. Shell is gaining OpenCalculationFile, which loads a given path and then calls ShowLoaded to put the cursor in the price column. If a modal dialog is open, OpenCalculationFile waits and tries again. That is the entry point I want, so the window only has to find the file and hand it over.

In the constructor I turn on drops. I add dragEnterEvent and dropEvent, and both share one helper in an anonymous namespace. The helper takes the first local URL ending in .dkal, case-insensitively, and returns empty if the drop has no URLs or no such file. That way the drag cursor shows acceptance only for something we can open. In dropEvent I accept the action, but I defer the actual open with a zero-delay QTimer::singleShot. Loading may ask a question, such as whether to save unsaved changes. The file manager waits for the drop to finish, so it would hang while that dialog is open. The path goes through QFile::encodeName, which matches how the dialogs now build paths, so non-ASCII names survive the trip.

A test should check a few things. A drop with a .DKAL file among other files opens that file. A drop with only non-.dkal or remote URLs is ignored. Dropping while a modal dialog is up opens the file after the dialog closes. The main window header needs the two new override declarations.